The main window still positions the library page's own parts itself: it places the category bar, film list and cover panel, decides which side the bar sits on, and shows each view's frames. The library page should handle these itself, so that the window only says where the page's room is.

Today Form_Principal::layOutList sets the library page over the whole window. It then works out the bar height from the title bar, menu bar and player bar heights and places Barra_Lateral, Frame_Centro and Frame_Capa in window coordinates. Posicionar_Frames swaps the bar and list by reaching into categoryBar() and filmList(), and Icon_Visao_Click shows the frames for each view index. All of that is the page's business. I move it into LibraryPage as placeList, placeBar and showView. The window passes a band of pagesTop() by pagesHeight() and the skin's "Image_Sem_Capa" size, so the page doesn't need to know about the chrome.

The bar height then comes from band.height() instead of H minus the chrome heights. I still need to check that pagesTop() and pagesHeight() give the same numbers as the old expression, or the layout will shift. The page still covers its parent, so its children keep window coordinates. layOutList goes from the header, and the accessor comment changes to match the smaller set of uses that remain.